Two renderer backends, the GLES2 one and the fixed-pipeline GL one, each carry their own copy of the same frame-clearing code in beginFrame. That code paints black letterbox bars when the picture is smaller than the drawable, then clears the picture area to the sky colour. Keeping two copies in step is error-prone. The behaviour should live in one shared place and stay exactly as it is.

Right now each beginFrame takes the picture rectangle from pictureIn, turns off the scissor test and sets the viewport to the whole drawable. If the picture's width or height differs from the drawable's, it clears the whole drawable to transparent black and scissors to the picture rectangle. It then sets the viewport to the picture, clears colour, depth and stencil to the sky colour, and turns the scissor test off again. Besides the GLES2 copy's glDepthMask call, the only difference between the two copies is that the fixed-pipeline one stores the size check in a local `bars`. So I will move this sequence into a shared clearPicture helper under Render that takes the picture, the drawable size and the sky colour, and both backends will call it.

The helper must leave the viewport set to the picture and the scissor test off, because later draw calls rely on that. That matters for the GLES2 stack reset and for the glLineWidth call that follows in the fixed-pipeline backend. Depth writes are a risk. The GLES2 copy sets glDepthMask(GL_TRUE) before clearing and the fixed-pipeline copy does not, so I will keep that call in the helper, where it does no harm for either backend. A test should cover three cases: a full-size picture, where only the sky clear runs; a letterboxed picture, where the bars are black and only the picture area is sky-coloured; and the GL state the helper leaves behind.